When a deck loads a track, two things go unreported or get misreported. A track file that will not open still shows "File loaded to player 1.", even though nothing plays. When saving a track's cue points, tempo and EQ fails, for example because the trackdata folder is gone, the user is told nothing and loses that data without knowing. Each failure should be stated in the status line. Separately, a tempo written with "," as the decimal mark, such as "120,5", should read back as 120.5.

Right now loadFile ends by always showing "File loaded to player N.", whatever happened before it. Step one calls savesettings for the previous track, and a failed save there says nothing. An unreadable file leaves nStreamA at 0 and the deck still counts as loaded, yet the message claims success. In applyTrackData, numberValue reads the stored BPM with no format, so a record written under a comma locale probably does not read "120,5" correctly.

I want problems found during a load to join the load's own message instead of overwriting it or being dropped. So a small scope sets isLoadingTrack and clears loadProblems. reportProblem adds the text when a load is in progress and shows it directly otherwise, so calling savesettings on its own still reports the failure. If the stream did not open and the path is not empty, the final message becomes "Player N could not open <name>.". savesettings also needs an early return on an empty path, so that loading the empty path after every playlist row has played does not report a save that was never due. The stored BPM should use NumberFormat::stored(). The cue-slot caption is UI text, so it uses current().

The load test pins all of this down. With the trackdata folder removed, the second load's message must name the first track, a plain savesettings must name the second track, and once the folder is back the status stays empty. The missing-file test expects "could not open missing.mp3.", and a "120,5" record must read as 120.5.